In the responsive SVG overlay, hovering or clicking just outside a region still hits it. Today the style rule lets each shape take pointers over its whole painted area, stroke included. That area reaches half a pixel past every edge even when no stroke is drawn, so the hit area is larger than the region the map defines. Only the filled interior should respond. Separately, the outline tracer that builds pixel paths should not index out of its lookup table if a corner has no outgoing edge.

The overlay's style rule sets `pointer-events:all` on every shape inside an `a`. With that value the browser counts the stroke geometry as hit area whether or not a stroke is painted. The stroke width here is left at its default of 1 outside hover, so the hit area grows by half its width past each edge, about half a pixel. Neighbouring regions that share an edge then catch clicks meant for each other, and a region reacts to pointers outside its own pixels. Switching to `pointer-events:fill` keeps the fill as the only hit area. The fill stays transparent, and I'd rather change the hit-test rule than paint the fill or drop the hover stroke. I'll add a short comment so nobody puts "all" back. The expected string in the overlay test has to change to match.

In `Outline`, `next` reads `from[Key(e.x1, e.y1)]` through `operator[]`. On a missing key that quietly inserts an empty vector, and the function then falls to its fallback. A pixel outline is closed, so this should never happen. Still, I'd rather `next` look the key up with `find` and return -1 when nothing is found, and have the loop stop on a negative index before it reads `used[e]`. That costs nothing, and a broken invariant then ends one loop instead of indexing out of bounds.

A test should pin the exact style text with `fill`. The fuzzer's end-of-output checks can probably use `ends_with` while I'm there.